Looking certificates up in the stores always hands back fresh copies, even from the database, whose cache already keeps a decoded certificate. Every path build therefore decodes or copies its issuers again and prepares their keys again. I want a lookup that hands out the cache's own bodies, shared, without copying them. It must give the same answer as the copying lookup: the same certificates, in the same order, with the same result code. A body already handed out must stay whole when its record changes, when the cache answers differently, or when the manager is gone.

Today `CertificateDbStore::decodeHit` looks up its `decoded` cache by record id. On a hit with matching DER it returns a new `SignedCertificate` copied from the cached one. On a miss it decodes, stores another copy in the cache and returns the original. `findInStores` fills a `CertificateList` with these owned copies. The path builder's `buildPathForIssuerKeyId` searches that list and adopts candidates one by one through `takeCandidate`. So two builds that reach the same intermediates never hold the same object, and any key preparation is lost between them.

I plan to make the cache entry hold a `SharedCertificate` and have `decodeHit` fill one. A cache hit then yields the very body the cache keeps, and a miss adopts the fresh decode and records it. `appendHits` takes a separate append step next to `accept`. The copying lookup and a new shared lookup, `findSharedInStores`, can then share the decode-and-filter loop instead of duplicating it. I could instead hand out raw pointers into the cache, but the cache clears itself at `MAX_DECODED` and replaces an entry when a record's DER changes, so a raw pointer could dangle. A shared body keeps the certificate alive for whoever holds it. Memory stores such as `LCertificateStore` keep handing out copies of their own certificates, and those copies are wrapped as shared. I would rather not reach into their internals.

In the path builder, `buildPathForIssuerKeyId` switches to the shared lookup. A shared-certificate overload of `buildPathForCertificate` lets a caller's body be held rather than copied. `isRejected` walks a shared list, and network fetches move into shared form. The `SignedCertificate` overload of `newItem` and `takeCandidate` become unused, so they go.

Edge cases. With `temporaryOnly`, only temporary stores are searched, and the answer must match the copying lookup there too. The stores come before the database in the result, so a position tells me where a hit came from. A failing store must give the same code as before; the test expects 1. When a record is rewritten under the same id with another certificate's DER, the cache's DER check fails. The next lookup then decodes afresh and gives a different code, which the test pins as 14. Any body already handed out must still encode to the old DER and still verify.

The tests pin these things. For every fixture file, with and without `temporaryOnly`, the shared lookup returns the same code and the same certificates in order as `findInStores`, and a second shared lookup returns the same count. No result is the fixture's own object. Entries past the memory store's hits share their body with the second lookup's entries, and the memory store's entries do not. A held database body encodes to the original DER, compares equal, and stays valid as self-signed after its record is rewritten and its manager is destroyed.